Available memory is asked for on every analytics event, and each time the whole of /proc/meminfo is opened, read and closed again. On a busy process that is a steady stream of needless opens on a hot path. The per-event figure should get cheaper while staying current. Each event must still report the memory available at that moment, not a stale cached value. The result must keep exactly the same "<n>MB" text and the same MemAvailable-then-MemFree rules as today, and it must still work when the cheap route is not possible.

Today QueryAvailableMemoryText simply calls AvailableMemoryText(SystemFiles::Real()). That goes through ReadMemoryStatus, which has the SystemFiles layer read "/proc/meminfo" into a string. It then pulls MemTotal, then MemAvailable, or MemFree on older kernels. The cost per call is an open, a read and a close. Memory really does change between events, so I can't keep the last answer and refresh it in the background the way the screen getters now do. The numbers have to be fresh each time. What can be cached is the open file itself: procfs regenerates meminfo on each read from offset 0, so a descriptor held open and read with pread at offset 0 gives current figures without reopening.

To do that without duplicating the parsing, I split the body of ReadMemoryStatus into an internal MemoryStatusOf that takes a string_view. ReadMemoryStatus keeps its signature and behaviour and just calls it. The fast path keeps a function-local static descriptor, opened once with O_RDONLY | O_CLOEXEC so programs started through exec don't inherit it. It preads into a 16384-byte stack buffer. The result is accepted only when n is positive and strictly smaller than the buffer. A full buffer could mean truncation, so in that case, and when the open failed or the read returned nothing, I fall back to the existing AvailableMemoryText route. When the text parses but has no MemTotal, I return "DEFAULT_VALUE". I should check that this matches what AvailableMemoryText returns for a missing status, so both paths agree. The descriptor is never closed, which is acceptable for a process-lifetime helper.

Tests through a fake SystemFiles keep covering the parsing, since ReadMemoryStatus still funnels into the same helper. The fallback choice and the MemAvailable/MemFree rules should be pinned there. For the real path, a test can call QueryAvailableMemoryText twice and check that both results end in "MB".